When the source is a MongoDB collection, the columns are fixed by the first document. A column I chose by name that the first document lacks reads as empty in every row, even where later documents have a value. The preview, the column list, the field map and the field types proposed for a new table also go by saved column positions. When the sampled columns shift, these no longer line up with the chosen names. Choosing an item and then running it probably reads the source's first rows twice. I want chosen names honoured in the sample and in the run, and the source read once for both.

Today AfterLoad opens the reader for SampleRowCount rows and takes every reader column as SourceColumns. It copies each row's cells into SampleRows, including rows the reader could not read. The reader's columns come from the first row only. So a name in SelectedColumnNames that first document lacks has no column, and that value is lost. Callers then index the sample by the texts in Columns. ShowSummary uses atoi on Columns, and the field map and the column list do the same. CreateTable feeds the whole SampleRows to ReadSourceSampleForFieldTypes, while the structure's fields are the chosen names in choice order. Those two only agree when nothing shifts.

In AfterLoad I will first record the reader's own columns. Then, for each chosen name the sample lacks, I ask the reader for it with AddNamedColumn. That column follows SourceColumns, in a new NamedColumns list. A reader that cannot do this returns a negative index, and the name stays unsampled. I still record every asked name in FAskedNames. That way the coverage check does not reread the source again and again for a name that can never be read. A name chosen twice is asked once when the reader can read it by name. Rows with a RowError get no sample row. I considered mapping positions afresh in each controller, but that logic would be copied four times. One accessor, ChosenSamplePositions, does the lookup once: by name first, -1 when the sample lacks it, otherwise the saved positions, and every column when nothing is chosen. ChosenSample uses it, and so do the summary, the column list, the field map and CreateTable. A -1 becomes empty cells or an empty header.

To avoid reading the source twice, I remember where the current sample came from: the reader settings plus the database name. I also keep whether a run has used the sample yet. RefreshSample calls ConfigReader, so ConfigReader must record FReaderSettings. RefreshSample reuses the sample only if the source matches, the sample is unused and every chosen name is covered. ExpireSample marks it stale after a run. The run path probably needs to call RefreshSample and ExpireSample; I still need to check where the run currently calls AfterLoad. AfterLoad also clears the reader's named columns, so leftover names from an earlier item do not pile up.

Edge cases include an empty source, a name present in neither SourceColumns nor the reader, and a database switch between choice and run, which must force a new read. A saved position beyond the sample is another; the field map already skips indices out of range.

Tests should use a collection whose first document lacks a chosen field that later documents have. The sample and the preview should show that field's values in choice order. A second RefreshSample with unchanged settings should not reopen the reader, while changing the database or a chosen name should reopen it. An unreadable row should be absent from SampleRows, and the types proposed by CreateTable should follow the chosen columns.